Parsing a large document from Python currently builds the whole parsed tree in native memory and only then converts it to Python objects, so peak memory is roughly the native tree plus the Python tree. Parsing should convert each top-level block as it completes, so native memory holds one block at a time. The resulting document must be unchanged, and the metadata, modules and span must still be filled in.

Today convert_document takes a finished quillet::Document, converts the metadata, then calls convert_blocks over document.blocks, and builds the DocumentObject from both. The parser is being given a streaming mode that hands each top-level block to a sink and keeps no blocks in the Document. With that mode, the block list is already built as Python objects by the time the document object is made. So I split the work. A new new_document(document, block_list) takes over a list it is given, returning nullptr if that list is null, and builds the rest from the Document. convert_document becomes a thin wrapper that passes convert_blocks(document.blocks) in. I could have added a flag to convert_document or made the caller patch a blocks attribute afterwards, but handing over an owned list keeps the reference handling in one place. The block list is now built before the metadata, which changes nothing visible.

The binding's sink needs convert_block at file scope, so I move its definition next to convert_document. That way both sit together, and the header probably declares convert_block and new_document for the other file to use. new_document wraps its argument in a Ref straight away, so the list is released on every early error return, including a metadata failure. Tests should check that parse and parse_with_recovery still give the same blocks, metadata and spans as before. They should also check that a ValueError is still raised on the first error.